The helpers that turn an engine failure into a French sentence, that log the engine's own words, and that read and write decimal numbers all sit under the user-interface layer. Yet the results, backup and storage code rely on them too, with no dialog involved. They should live in a shared place that non-UI code can depend on, and every caller and test should keep working exactly as before.

Today the cause-wording and log-directory functions (`cause`, `setLogDirectory`) and the decimal helpers (`numberText`, `readDecimal`) are declared in the `ui` namespace under `ui/Cause.h` and `ui/Decimal.h`. Non-UI code reaches into that layer for them. StoredScores formats scores and words its refusals with them, `backup::restoreCopy` turns a `db::DbError` into its refusal text, and Depart sets the log directory beside the program. None of that needs a widget. I'm moving both headers to a `common` folder and namespace, so that results and backup code depends on `common` and not on `ui` for these helpers. Leaving forwarding aliases in `ui` would be less churn, but it would keep the wrong dependency visible and invite new callers, so I'm renaming outright. `ui/MessageBox.h` stays where it is, because it really is UI.

Every include and every qualified call has to follow: StoredScores, Restore, Depart, and the tests for scores, painter, guards and write failures. Other callers probably exist and need a search for `ui::cause`, `ui::setLogDirectory`, `ui::numberText` and `ui::readDecimal`. The build files likely need the new sources listed too. Behaviour must not change. The existing tests already pin it down: French text that hides the engine's English words, the detail going to Velmora.log, the log staying under a megabyte, and decimals accepting or rejecting the same inputs. So they only need the new names, plus a rewrap of the long `startsWith` assertion in the scores test.